A long result, such as a reverse-calculated amount like "6161.11111111111", is wider than its result field (EditTax or EditRealIncome), and the field shows it scrolled to its last digits. The user then reads a wrong amount. A result field should always show its figure from the first character, with the whole text available when it does not fit. The randomized panel checks should hold every panel to this, the same way they already refuse "inf", "nan" and "-0.00", so that the problem cannot come back without notice.

Today the step checks look at each result field's text and only refuse what ShowsNoAmount catches. Nothing looks at what part of a long text is actually visible. QLineEdit::setText leaves the cursor at the end, and the view follows the cursor, so a figure that does not fit is shown from its tail. The fix in fields::Write moves the cursor back to 0 after writing. The checker has to assert the visible result and not the mechanism, and the header comment listing what the checks assume of a panel needs the new rule too.

I measure the view rather than the cursor index. The left edge of the field's Qt::ImCursorRectangle gives where the cursor is drawn. When the text is seen from its start, that is just past the frame and the edit's own margin, which I put in a constant of 8. When the text is scrolled, the cursor sits further right. Checking cursorPosition() == 0 would be simpler, but it trusts that the view follows the cursor. The rectangle tells me what the user sees. The 8 is a style assumption and probably needs a look if the style or frame changes.

The check applies only when the text is wide, meaning its horizontal advance exceeds the field width less 8; a figure that fits never scrolls. It also skips a focused field, because while someone edits, the cursor legitimately moves and scrolls the view. The failure message names the field and quotes up to 80 characters. The companion unit test should pin down that writing, and then focusing with everything selected, keeps the cursor where the first character sits. It should also check that a too-wide figure gets the whole text as its tooltip.